The preset browser's rename box and the preset plate's name and description fields take text of any length, including text longer than a preset record can hold. A rename to a name whose bytes are not valid UTF-8 is refused without a fitting message. The fields should stop at what the record holds, and such a rename should be refused with a clear message. Today a preset so named would be missing from the list.

Today the rename callback only sanitises the new name. The editor's rename handler then checks for an empty name, then presetNameFits, then an existing file. A name holding an encoded lone surrogate or bytes that are no character can come from a paste or a file system name. It passes the length check, but probably falls through to the write, which now refuses names that are not UTF-8, so the user gets no message that says why. I am adding an isUtf8Name check after the empty check and before the length check, with its own message. It goes there because a name that is not text at all is a more basic fault than being too long.

For the fields, the browser callbacks and the plate options gain byte limits. I set them from maxPresetNameBytes and maxPresetDescriptionBytes, so the boxes stop typing and pasting at what the record holds. The user finds out at input time rather than at save time. Tests should rename a listed preset to a non-UTF-8 name and to an over-long name, and check that each message appears.